Some parameters scale a signal even though their units don't show it, such as mixes, feedbacks, depths, mode switches and gates. Nothing marks them, so they can't be given the click-free ramp or crossfade that gain, volume and panning parameters get. Each contraption type should declare these parameters.

Right now a ContraptionDescriptor carries a type's name, help title, maker factory and port names. Nothing on it says which parameters change a signal's level. The only clue is a parameter's units, and a gain, volume or panning unit reveals that. A Flanger's "WetDryMix", a Phaser's "Depth", a LoopPlayer's "Mute" or a matrix's gate cells all look like plain numbers or switches. I could add a new unit type for these, but that would mean changing how each parameter is declared and displayed. Instead I give the descriptor a list of level parameter names and a ScalesSignal method that accepts a parameter if its units are gain, volume or panning, or if its name is on the list.

The matrices have one gate per cell, so a name ending in "*" matches by prefix ("Gate*"). An empty string never counts as a wildcard. Every descriptor then needs its list filled in. Tests should pin exact matches, prefix matches, names outside the list, and the units path.